The SDL benchmark peers are always built as ARGB surfaces. That is not how SDL's users set up translucent blits. An opaque picture without an alpha channel plus a surface alpha takes SDL's fast path, so the comparison is unfair to SDL. The benchmarks should be able to give SDL surfaces in other pixel formats.

The shared helper MakeSdl in the bench namespace builds a 32-bit surface with SDL_CreateRGBSurfaceWithFormat. The format is hard-wired to SDL_PIXELFORMAT_ARGB8888. The helper fills the surface from fn(x, y) and sets SDL_BLENDMODE_NONE. Because every SDL peer carries an alpha channel, the translucent-sprite benchmark runs SDL's per-pixel alpha blender. SDL users would instead hand it an XRGB8888 picture with a surface alpha modulation, which SDL handles with a cheaper path. To compare fairly, I want the translucent benchmark to make its sprite in XRGB8888.

I am adding a format parameter that defaults to ARGB8888, rather than writing a second helper. This keeps every existing caller, such as the keyed and alpha-edged sprite benchmarks, exactly as it is. The bpp argument stays at 32, but SDL_CreateRGBSurfaceWithFormat ignores it and takes the depth from the format. XRGB8888 is a 32-bit format anyway. I also update the comment so it says the format can now be given. Whether the fill handles a format without alpha correctly still needs a look; it probably ignores the top byte. A check should confirm that an XRGB8888 sprite blitted with an alpha mod gives the expected half-blended pixels.